The toolbar's New button still only pops up the "not implemented yet" notice. It should close the open history quietly, leaving an empty list, the plain "Tolvane" title, and the add-log command unavailable. Users also want to add a second log beside the first from the File menu ("ログを追加(&L)...") and see both as one history, with each play counted once even if the logs overlap. And a log that fails to open must not disturb anything: every page, from the list and rankings to the calendar, sessions, charts and title, should keep showing the history that was already open.

Today New is a stub: it shows a message box titled "Tolvane" with the not-implemented text, no icon and an Ok button, and nothing else happens. OpenCommand is built with direct references to the analysis, the play list model, the ranking page and the trend page, and it pushes results into each of them itself. FileCommands::logRead stops the live follower before it even checks whether the run completed, and showAddedPlays refreshes rankings and trends by hand. Every consumer is wired to every producer, so there is no one place that means "the history changed".

That wiring is the real cause of both problems. With many writers there is no clean way to say "keep what was shown" after a failed open, and no clean way to close or to merge. So I am putting a single history owner between the commands and the pages. It announces when the history is replaced, narrowed, appended to or restyled. MainWindow connects each of those once, and OpenCommand now only needs the window, that owner and the status bar. I could have added another branch to OpenCommand for the failure case and a separate clear routine for New. But that keeps the scattered updates, and the calendar and sessions pages would probably be missed again. With one owner, a failed run simply never announces a replacement, and no page moves.

For multiple logs, the file dialog switches to choosing existing files and returns a list, and chooseLogFile stays as a thin wrapper. logRead takes the path list and now returns early on any outcome that did not complete, before stopping the live follower. The history that is still shown goes on being followed. LiveLog follows one entry per path, each with its own follower and watcher. It refuses to start if the outcome is incomplete or if the path count does not match outcome.logs. It stops itself whenever the history is replaced, because its followers belong to the history they started on. The last folder and recent files still take the first path. Appended plays now reach the rankings and trends through the owner's appended signal, so showAddedPlays only touches the play list.

There are edge cases. A damaged date in the middle of a log must fail the whole run. A second log that duplicates the first must add no plays, so 300 plays stay 300 entries in entryDates. The title should reflect that two logs are open. After New, the add-log action must be disabled because there is nothing to add to, navigation.analysisDone must be false, and the list must be empty. The trend level after tab switches probably now lives with the trend page rather than the shared analysis, so I read it from trendPage()->navigation().

In the test file, the New test changes from expecting the notice to opening a 50-play log first. It then expects no dialog at all, zero rows, analysisDone false, the title "Tolvane" and addLogAction disabled. The menu test gains the add-log entry after Open, and the includes need FileCommands, LiveLog and the sessions headers, sorted.

The new test should take a snapshot: row counts of the play list and rankings, the calendar year count, session rows, the title and every chart row label with its value. It then opens a log with "20x1" in a date field, expects two message boxes, an identical snapshot and the status "前のログを表示しています". Finally it stops live following and opens the original log plus a copy through openLogs, answering Yes then Ok. It should expect 300 rows, 300 entry dates and a title containing "2".